Several drawing routines build a font description and hand it to the canvas under the vague name `spec`. This hides that it is only the font being asked for, and that later measurements come from whatever the canvas actually selects. The name should say this, the same way at every site, with no change in behaviour.

In `CPieChart::Draw`, `DrawLabel` and `CAxis::DrawElements`, a local `FontSpec` called `spec` is filled from a `LabelFont`. Its height is converted to device units, clamped to at least 1 and negated. It is then passed to `canvas.SetFont`. In the pie chart, the label's width and height are then read back through `canvas.TextWidth` and `canvas.GetTextMetrics().height`. Those values describe the font the canvas ended up with, which is not necessarily the one asked for. Calling the request `spec` blurs that line. I will rename it to `wanted` in all three places so each reads as a request.

A shared helper that turns a `LabelFont` into a `FontSpec` looks tempting, because the pattern repeats. But the sites differ. The pie chart always clamps width to at least 1. `DrawLabel` leaves width at 0 unless `font.width` is positive, and it also sets escapement. The axis sets only face and height. A helper would need options for each case, so I am keeping this to a rename. Any other places that build a `FontSpec` the same way still need a look, so the naming stays consistent. Nothing should change in output, so existing rendering tests should pass as they are.